When a store operation fails, the error box shows only the store's raw reason. The user is not told what they were trying to do. Callers should be able to put a short line first saying what could not be done, such as saving a portfolio, with the reason after it. Callers that give nothing should see the same message as today.

Today ShowIfFailed returns false when the Status is ok. Otherwise it passes status.message(), converted to a QString, straight to Platform::ShowError and returns true. The box title is fixed at "Error", so the message text is the only context the user gets. A bare store message like a constraint or I/O reason says nothing about which action failed. The dialogs being reworked around this probably want to say that, for example that a portfolio could not be saved.

I am adding an optional failure QString that defaults to empty. Existing calls keep compiling and show exactly what they show now. When failure is non-empty, the text becomes failure, a blank line, then the reason. I chose a parameter over a wrapper or a change to ShowError because the true/false contract and the early return stay as they are. The empty check uses isEmpty, so a caller passing an empty string also falls back to the reason alone. Tests should cover three cases: an ok status shows nothing and returns false; a failure with no text shows only the reason; a failure with text shows the text, "\n\n", then the reason. Callers that want context still need a look to pass it.